The window has no way to reach network servers. There is no Connect to Server command, the sidebar lists no servers or drives, and a server address typed in a pane's path bar goes nowhere. Users should be able to connect to a server from the window and browse it.

MainWindow builds the two panes, the workspace view, the sidebar, the trash and the transfers panel. It implements the shell commands (focusActivePane, editPath, showTransfers), but nothing reaches the servers that the workspace can now hold. The shell interface is gaining a pure virtual connectToServer, so MainWindow must override it or it stops compiling. The connect, password and address dialogs need a single owner per window, and the sidebar's Network section and both path bars must share that owner. So I'm adding a ServerPrompts pointer to MainWindow, forward-declared in the header and left null by default.

It is created only when workspace->servers() exists, because most tests run without servers. That makes connectToServer a no-op when the pointer is null, and it is why the accessor is documented as null without servers. Drives are optional under servers: the prompts follow the devices only if they exist. Tests should check that the command is unavailable without servers, and that a server URI from a path bar opens in the pane's active tab.